When an output file is a pipe or device whose reader has stopped reading, a write to it can hang the whole program. A write the other end cannot take right now should fail with an error instead, so the program keeps running. Regular files should behave as they do today.

Today createOrEmptyFile opens the path with O_NONBLOCK so that the open itself cannot hang, for example on a FIFO with no reader yet. It then always clears O_NONBLOCK with fcntl before handing the descriptor to fdopen. For a FIFO or a character device that makes every later fwrite blocking. If the consumer stops draining the pipe, the writer sleeps forever in write(2). Keeping the descriptor non-blocking makes that write come back with EAGAIN instead, and stdio then reports an error the caller can handle.

Clearing the flag only for regular files keeps plain files fully blocking. They never return EAGAIN anyway, and stdio's partial-write handling stays simple there. I check with fstat and S_ISREG on the open descriptor rather than stat on the name, because the name could point elsewhere by now. If fstat fails, the descriptor stays non-blocking, which is the cautious choice. Callers that write to these streams probably need a look, so that a failed write is surfaced rather than ignored. A test should open a FIFO with an idle reader, fill it, and check that the write fails and does not block. It should also check that a regular file is still written in full.